When a sound is rendered to a file, as opposed to played live, the render loop first asks the mixer how many frames every paced source has ready and only afterwards pulls them. If a source attaches between those two steps, the pull takes frames that source does not have yet. For a host that feeds block by block, as the wave player does, this can leave gaps in the output. Rendering should pull only what every attached source can actually supply, so that such a sound comes out without gaps.

Today `RenderLoop` checks `mixer_.Empty()`, then `mixer_.FramesReady(sampleRate_)`, clamps the result to `kRenderChunkFrames`, and later calls `PumpChunk(frames)`, which probably ends in `Mixer::Mix`. Each of those calls takes the mixer's lock on its own, so the set of sources can change between the question and the pull. A paced source that attaches in that window is then mixed for a count computed without it. The same split also allows `Empty()` to be false and the sources to be gone by the time `FramesReady` runs.

I don't want to hold the mixer's lock from the render loop across two calls. Instead the mixer answers and mixes in one locked step. I split `Mix` and `FramesReady` into lock-held `MixLocked` and `FramesReadyLocked` and add `MixReady`. It returns 0 when no entry exists, mixes at most `mix.size() / 2` frames into the front of the span, and reports the count. `MixLocked` now zeroes the span under the lock, which is harmless. On the output side, `PumpReady` takes `pumpMutex_`, mixes into `buffer_`, hands the first `frames * 2` samples to `Consume`, and advances `framesRendered_`. The loop then treats 0 as dry. With sources present it keeps the `kProducerGrace` wait and then falls back to real-time pacing through `PumpChunk(kRenderChunkFrames)`. With no sources it waits until woken.

A test should play a sound the way the player does: several blocks queued while paused, each refilled on its notice. It should then check that the file holds the sound sample for sample, with no silence spliced in.